Fitting and measuring curves slows down badly as the knot count grows. Every sample row does a full search of the knot list, even though rows arrive in rising time order. The per-row cost should stay flat as knots are added, and the chosen spans must stay exactly the same, damaged curves included.

Today SolveControls, MeasureCurveError and RefineKnots each call FindReaderKnot for every sample time. That search covers the whole knot list every time, so work per row grows with the knot count. Sample times in these loops rise monotonically, so I can remember the last span and step forward from it. I'll do that in a small walker, declared in this header next to fit_job, which keeps Next and Last. I won't add a cache inside FindReaderKnot, since that would change its contract for other callers. If a time is below the previous one, the walk starts again at zero.

The walker must give the same answer as the search: the first knot above t, clamped to the last one. So it compares float bits for float formats. For packed formats it computes t's code exactly the way the search does, including the clamp at KnotCodeMax. Stepping finds the same knot only when the knots are sorted, so the constructor checks the order once. Unordered knots, negative t, NaN and unsupported formats all fall back to FindKnotInView. Tests should compare the walker with FindReaderKnot across rising, repeated and falling times, on float and packed curves, sorted and damaged ones.